There is no way to pause a game in progress. Players want a "pause" console command they can bind to a key, which holds the game and toggles back on. The command layer must not depend on the game flow. Demo playback and the chase camera also need a clean way to set and consume the flight controls and the camera snap request.

Today the command module exposes its control words, such as cmdForward and cmdLookback, and the cameraSnap flag as plain globals. Anyone who wants to consume the snap request, or replay recorded controls, writes those globals directly. Quit already follows a hook pattern: quitHook stays null until the UI installs it, so this module needs neither the quit prompt nor the mixer. Pause belongs to the game flow, so I will give it the same shape. A pauseHook starts null, and a "pause" entry in the default command table calls it only if it is set. Setters for both hooks keep installers from poking the pointers themselves. A game-side module can then install its toggle without this header knowing about it.

For cameraSnap I will add a take-and-clear call that returns whether the flag was nonzero and then zeroes it, so the camera's read-and-reset happens in one place. Demo playback gets one setter that writes all seven control words plus the snap flag. Tests should pin down four things: pause does nothing before a hook is installed, pause calls the hook once it is installed, the take call returns true once and then false, and the control setter fills every field, snap included.